Importing a bank statement into a store that may hold a million transactions is slow. Each new record gets put into ledger order on its own when it is let go, and each placement shifts slots. Importing many records should cost roughly one pass over the store instead. The final order must be exactly what placing the records one by one gives today.

Right now TXManager::Release handles a live record flagged kXUnsorted by calling store_.Replace right away with a TXOrdering over envelopes_, then passes the resulting shift to NoteShift. During an import every new record takes that path, and each Replace moves slots. The cost multiplies on a large store. My plan is a scope object, TAddedInBulk, owned by the manager. While it is alive, Release only writes down the ids of records whose slot lies past the last non-dead slot that existed when the scope began. When the outermost scope ends, the store places all of them in one go with TXStore::PlaceAdded, then, if any slot changed, I rebuild index_ and repaint the views. Records at or before that base slot still go through Replace immediately, because PlaceAdded requires its records to be the last slots in use.

Depth counting lets the scopes nest. Any id still in cache_ when the scope ends has been taken up again, so I drop it and leave placement to its holder. Walks during the scope see the new records at the end, and the header comment has to state that. ImportRecords wraps its paired and unpaired loop in the scope. The test should run random keys, repeated keys and held unsorted slots, then compare slot-by-slot ids and flags from PlaceAdded against successive Replace calls, and finish with a consistency check.